On a Linux machine with no sound card, starting the program prints a long run of ALSA configuration errors to standard error as soon as audio is opened, and then it plays silently anyway. The wanted behaviour is that a machine without a card goes straight to silent play, with one short line saying why, instead of the ALSA noise.

Today `openDevice` gives up early only when `state.deviceUnavailable` is already set or when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. On a headless Linux box SDL probably still brings up the "alsa" driver without complaint, so the failure only comes when the device itself is opened. That is when ALSA's own library writes its configuration errors to standard error, output our code has no hold on. Catching the failure afterwards would be too late. So right after init succeeds, and only when `SDL_GetCurrentAudioDriver()` returns "alsa", I check whether any card exists. If none does, I print one line, undo the init with `SDL_QuitSubSystem`, and set `deviceUnavailable` so later calls return at once.

The kernel lists cards in /proc/asound/cards. If that file cannot be opened, or its first line cannot be read, or the line contains "no soundcards", I treat the machine as having no card. Reading just the first line into a 128-byte buffer is enough for that. I need <cstring> for `strstr` and `strcmp`. The driver check keeps PulseAudio, PipeWire and other backends untouched, and it also covers the case where SDL returns a null driver name. A test worth having points the check at a card file that says "no soundcards" and confirms that `openDevice` returns false and sets `deviceUnavailable`.